On first start the notifier sets the default alert and log sounds to notify.wav in the program's own folder. The program's data files, translations included, may not sit beside the executable, so that path can point to a missing file. The default sound should be found where the program's data files actually live.

FirstStartSetup builds the default signal path as notify.wav joined to AppDir. It then stores that path as the alert signal and as the log signal, but only when those settings are still empty. The startup code in main is moving its translation lookup off applicationDirPath and onto ProgramDataDir(applicationDirPath()) + "/translations", using a shared LoadTranslations. That tells me the shipped data files are meant to be found through ProgramDataDir, not beside the binary. The bundled wav is data of the same kind, so it has to follow the same rule. I could keep a second hard-coded location just for the sound, but one resolver keeps the sound and the translations from drifting apart.

My change is to wrap AppDir in ProgramDataDir and include UTranslations.h, which is probably where ProgramDataDir is declared. I should check that header before relying on that. Signal paths already stored for existing users are left alone, because the empty checks still guard both assignments. A test should pin down that, on a clean configuration, both AlertSignal and LogSignal resolve to notify.wav under ProgramDataDir(AppDir), and that paths already configured are not overwritten.